The labels on the cab dial faces are hard to read. Every line is written at the same small size, so the word a driver actually looks for is no easier to find than the rest. The first line of a label should be written larger, scaled to roughly match the width of the lines beneath it but never huge, and each line should keep its own size. Labels should also be reordered so that the short, important word comes first, as in "кВ" over "КС". Every face must still carry its full label without colliding with the scale.

Today `PlaceDialLabel` gives every line of a label one font pixel. It steps `px` down from 0.06 of the radius by a factor of 0.95 while it stays above 0.012 of the radius. For each size it computes the block height as (9·lines − 2)·px, puts each line's top 9·px below the one above it, and searches a grid of candidate centres for the one nearest the aim point where sampled points of every line's box are free. The result holds a single `pixel`, which `DialParts` passes to `w.Text` for every line. A single size can't single anything out, and that is why the labels read flat.

I want a per-line scale. Only the first line is enlarged, and the rest stay at 1. The factor is the widest lower line's cell count divided by the first line's, clamped to between 1 and 4. That way a short word such as "В" above "БАТ" grows until it is about as wide as the line below, and a first line that is already wider stays at normal size. I prefer this to a fixed factor because the labels vary too much: a fixed 2× leaves "А" tiny over "ЦЕПИ", and a larger fixed factor blows up a first line that is already long. The cap at 4 keeps one-letter units from dominating the face. Edge cases are simple. A single-line label has no lines below, so its scale stays 1 under the size guard. An empty first line is guarded by dividing by at least 1 cell.

Since the lines no longer share a height, the fixed 9·px stride has to go. For each `px` I build the tops by accumulating 7·scale·px per line, plus a 2·px gap between lines, and that running sum becomes the block height. The fit test and the final corners both use each line's own pixel and its precomputed cell count. That also stops `raster::CodePoints` from being recomputed inside the grid loop. A taller first line makes the block bigger, so I widen the search to start at 0.08 of the radius and run down to 0.01. Small faces then probably still find a fit instead of returning empty.

The result struct has to carry one pixel per line instead of a single `pixel`. Its header comment should say each line has its own pixel size. `DialParts` must write each line with its own size. The label strings for the ЧС8 and EMU dials need reordering so the unit or short name comes first, for example "А\nТД ×100" and "кВ\nКС". The comment on `TDial::label` should say the first line is drawn larger.

The existing test that casts rays at every lit pixel of each letter needs to read the pen advance and the row and column offsets from that line's own pixel. It will then check that the enlarged first line still stands on the face, in front of it. It would also be worth pinning down that the first line's pixel is never smaller than the others', and never more than four times theirs.